The decode benchmarks cover too little to judge work on the WSQ decoder's hot loop. Only fp_1, fp_4 and the synthetic 1608x1000 slap image are decoded, and there is no OpenJPEG decode number for fp_4. I want one more real fingerprint, fp-7 from the WSQ test data, in the benchmark image set. Its WSQ decode time should be measured, and OpenJPEG decode should be measured for fp_4 and fp-7 as well. That way, changes to how the decoder handles common Huffman symbols can be compared across several real prints and against an OpenJPEG baseline.

The images() list loads the fingerprint images in a loop and then appends slap_image(). It then WSQ-encodes every entry with wsq_encode_image at 0.75 and 500 into image.wsq, which the decode benchmarks read by index. Going by the existing captures, fp_1 is index 0, fp_4 is index 1 and the slap image is index 2. I'm reworking the block-data decoding so that plain symbols take a quick route: zero runs of 1 to 100 and single coefficients of -73 to 74. That speed-up mostly shows on natural prints with many short runs and small values. The synthetic slap image and two prints are a thin sample, so I want another real print.

I'll add fp-7 after the slap image, not inside the loop. That keeps indices 0 to 2 unchanged, so every existing BENCHMARK_CAPTURE keeps pointing at the same picture, and fp-7 becomes index 3. I'll load it the way a WSQ file is read elsewhere: read_file on QUORSTEL_TESTDATA_DIR plus /wsq/fp-7.wsq, then decode into an Image named "fp-7". The shared loop then re-encodes it like the others. So the benchmark decodes our own encoding of those pixels, not the file as stored, and that keeps all entries on the same footing.

I'll register wsq_decode for fp_7 at index 3, and openjpeg_decode_bench for fp_4 at 1 and fp_7 at 3. That gives a decode baseline for every real print. I'm not adding encode captures for fp_7; decoding is what is changing. I still need to check that whatever prepares the OpenJPEG input covers every list entry and not just fixed indices. If it doesn't, the new captures would read missing data. A quick run should confirm that fp-7 decodes and encodes without an error status before I trust its numbers.